The benchmark that closes the file dialog while a million entries are still being read waits for the first screen of rows to be painted before closing. A user can close the dialog as soon as the window responds, and rows may not be there yet. The benchmark should measure that case: close as soon as the window answers, timed until the dialog is gone.

Today OpenDialog takes an EWaitFor value of FirstScreen or WholeListing and calls whenShown once the list has painted one of them. BM_CloseWhileReading1M uses FirstScreen, then starts sinceClose and calls OnExit. The dialog test elsewhere accepts zero rows as well as kFirstScreenRows while a listing is unread. So a first screen is probably not something the dialog always shows before the user can act, and tying the close benchmark to it measures a narrower case than users hit. I want the wait to be simply that the window answers, which is the earliest moment a real close can happen.

I am renaming FirstScreen to Window rather than adding a third value, because only this benchmark used it and keeping a first-screen wait would suggest it still means something. The OpenDialog comment and the benchmark comment have to say the same thing. The old comment's "until DoModal has returned" becomes "until the dialog is gone". WholeListing and BM_OpenDialogUntilPainted keep their meaning. I still need to check how OpenDialog decides that the window has answered. The freeze timer is unchanged. The benchmark should show that closing takes only a short time even when few or no rows have been painted.